If a program destroys a register event sink while it is still registered, the register keeps a dangling pointer. Any later access or user-set persist may call into freed memory. The same hazard exists for device sinks, the user-set notification and streaming sources. A destroyed sink should leave every register it was registered with, and no new call of it should start after its destruction.

Right now TnRegister keeps a plain vector of sink pointers, a count of running notifications (mRunning) and a condition variable (mSinkIdle). Notification copies the vector under mSinkMutex and bumps the count. Retire clears the list and waits until the only running notifications are the ones on this thread. GetSinks hands out a copy, and TnUserSets::Run calls Persist through it. Nothing ties a sink's lifetime to the register. A sink that is destroyed without being removed stays in the list, and a snapshot taken just before its removal can still call it afterwards. The controller's sinks already sit in a SinkRegistry. So I want registers to use the same registry, constructed with TrackSinks(), and I want ITnRegisterEventSink's destructor to call SinkRegistry::Forget. Each call through a snapshot should then run via CallIfRegistered, so a removed or destroyed sink is skipped and its removal waits for calls already in progress.

With that, the counting and waiting in TnRegister go away. Notification only takes a Snapshot and keeps the same-thread reentry marker (tNotifying). Retire sets mRetired under mSinkMutex and then calls Clear. I'm assuming Clear waits for other threads' calls but not this thread's; that still needs a check. GetSinks gives way to Sinks(), and Persist moves to the registry-aware GuardedResult. When a sink is refused there, the result is TN_NOT_IMPLEMENTED, so it looks like the sink didn't handle the persist. The device's sinks, mUserSetNotify and sources get the same treatment. Tests should destroy a still-registered sink and check that later accesses, persists and Retire don't touch it. They should also check that a sink removing itself during a notification doesn't deadlock.